Messages between nodes are built as raw strings: every sender writes the verb text itself, as in "MESSAGE ", "PAGE ", "CHAT_COMBAT " and "ENTERCHAT ". The chat-room fight handler matches incoming verbs against string literals. A misspelled verb compiles fine and is then silently ignored by the receiver, and the same verb spellings are repeated across the chat room, online combat, guild raids and the fight hooks. Senders and receivers should share one checked set of verbs, so a mistake fails at build time. What goes over the wire must stay the same. The chat room also needs to build against the reorganised engine headers.

The chat room currently sends every node message as text. `to_own_queue`, `send_to_room`, `send_to_chat_room` and the broadcast helpers take a `std::string_view`, and the callers join a verb word to a payload by hand. `page` sends "PAGE " plus the own number, `attack` sends "CHAT_COMBAT ", `private_message` and `say` build "MESSAGE ..." lines, and entering and leaving the room send "ENTERCHAT " and "LEAVECHAT ". On the receiving side, `fight_step` upcases the first word of the result and compares it with "CC_RECEIVED", "CHAT_COMBAT", "CHAT_VICTORY", "CHAT_RUN", "CHAT_FLEE", "CHAT_DAMAGE" and "CHAT_DDAMAGE". Nothing ties these spellings to the ones used in online combat, guild raids or the fight hooks.

The node queue is moving to a structured line: a verb value plus the rest of the text, which `send_node_msg_to` accepts. Guild raids, online combat and the fight hooks are moving to it as well. So this file should pass that line type through its helpers and build messages as verb-and-payload pairs, for example the message verb with the formatted text, or the page verb with `own_number()`. I could instead add named string constants for the verbs. That would still let a raw literal slip through `send_node_msg_to`, though, and the point is that a bad verb should fail to compile.

For parsing, `fight_step` keeps `upcase_str(word_at(result, 1))` and feeds it to the verb lookup, which gives an optional verb. A word that is not a known verb comes back empty. It compares unequal to every enumerator, so both `names_in_word2` and `names_in_word3` are false and the function returns false, as it does today for unrelated results. The rest of the function keeps the same order. The number is read from word 2 or word 3, and the function returns true early when the number is below 1 or above `INT16_MAX`. A `using enum` keeps the branch comparisons short.

The wire format must stay byte for byte the same, because receivers still split lines by word position. I need to check that the line type serialises as the verb word, one space, then the payload. In the fight hooks and combat code the run and flee payloads begin with "0 ", so the receiver still finds the number at word 3. The guild code sends payload-less verbs such as ruckus, so I should also confirm that no trailing space is added when the payload is empty. Brace initialisation in `broadcast_chat_message` passes a `string_view` as the payload, so the line type must accept that directly. `broadcast_chat_message` and `broadcast_chat_message_except` keep their `string_view` parameters, so their callers do not change.

The include block also has to follow the engine split into rules, store and text subdirectories: creatures and screens, the store headers, and colour, flags, lookups and text_file. The public declarations of `send_to_chat_room` and any other changed signature probably live in a header that needs the same update.

A test should pin down the serialised text for each verb used here and check that it matches the old strings, including messages whose payload contains colour codes and spaces. For `fight_step` it should check that an unknown first word returns false, that lowercase verbs are still recognised, that the numbers 0 and above 32767 return true without acting, and that CC_RECEIVED and CHAT_COMBAT still read the foe from word 2 while the others read it from word 3.